On the classic layout, the "acnt" and "expt" outlines (the property and income tables) are plain Qt tree views. Edit actions taken in them have nowhere to go: the document cannot handle them the way it handles the app's other outline tables. These two tables need to act like the app's own outline views, so their edit actions reach the document that owns the layout. Their existing behaviour must stay the same: object names, autosave names, model binding, reload, and re-expanding rows that were open. Tests that click the switch buttons and check which table they route to should keep passing.

Today the outlinePage lambda in the ClassicLayout constructor builds each outline as a bare QTreeView. It gives the view an object name and an "autosaveName" property and binds it to the NamedListOutlineModel. mPropertyTable and mIncomeTable are stored as QTreeView pointers, and reloadTable and expandOpenRows take QTreeView*. A plain QTreeView has no idea of an outline delegate, so there is nowhere to send edit actions. The project already has CNonVisualTable in ui/lists/CNonVisualOutlineView.h, and it offers setDelegate taking an OutlineViewDelegate. The fix is to build that class instead and change the stored type to match. I could keep QTreeView and wire signals up by hand, but that would duplicate behaviour the project's own outline class already has.

I'll change the lambda's out-parameter, the two members, the accessors and both private helpers to CNonVisualTable*. The header can drop its QTreeView forward declaration and declare CNonVisualTable and OutlineViewDelegate instead. I'll add setOutlineDelegate, which hands the same delegate to both tables. The comment says the delegate is the document and is not owned, so the layout must not delete it. This setter only works after both tables exist. The constructor creates them, so calling it later is fine. Whoever owns the layout still needs to call it, and I need to find that caller and wire it in. expandOpenRows probably calls QTreeView-style expand APIs. That only compiles if CNonVisualTable keeps that interface, so I need to check its base class.

In the existing OutlineTablesTest, the switch-routing case assigns the accessor result to a QTreeView*. I'll change that to QAbstractItemView* with a static_cast, though both branches already share the type CNonVisualTable*, and include the new header there. The test should still check that each switch button routes to the right table and controller. A useful extra check is that setOutlineDelegate reaches both tables.